The core job logic currently decides how the window looks. It flips a "controls enabled" flag and marks the entry being built in bold on the list itself. The UI should instead learn from the job when work starts, when each song starts and ends, and when the job finishes. That would let the front end draw these states itself and let tests check them directly.

Right now JobState carries ControlsEnabled. The comment ties it to the window: when the job is idle the editing controls are on and the make button reads "만들기", and while working they are off and it reads "취소". EnableControls sets that flag and, when enabling, clears the bold marks on the EncodingList. The build loop calls setBold on each entry as it builds it. So presentation state lives inside the model, and tests end up asserting on isBold. I'll replace the flag with Working, which says what it really means: a make job or an add action holds the working state, and the next press of the make button cancels it. SetWorking sets it and reports Started or Finished to the host through jobEvent. The loop reports SongStarted and SongEnded for each index instead of bolding entries, and setBold and the bold bookkeeping go away.

There is one subtlety. A cancel calls SetWorking(false) at once, but JobRunning stays set until the build notices CancelRequested on its next frame. The comment should say so. PressMakeButton's check flips to test Working. Tests should pin down the event sequence: Started then Finished around an add, and a last event of Finished with no song left in progress when a job ends.